The sources do not follow one consistent layout. Trailing comments in the description structs are padded to hand-picked columns. Designated initialisers and long argument lists are crammed onto wide lines, and chained `.arg()` calls run past the line limit. The whole tree should match what the project's formatter produces, so that formatting runs leave no diff and reviews show only real changes.

In `ControlDescription` the trailing comments are aligned by hand to one column. That column is wider than the longest member needs, and the comments on `picture` and `maxLength` are pushed out to the same column even though they sit apart from the others. `FormDescription` has the opposite problem: the comment on `pictureFolder` is not aligned with the one on `controls` directly below it. The formatter aligns trailing comments only across consecutive commented lines, and it pads each run to that run's own width. A hand layout drifts from this, so every formatter run would rewrite these lines. I want to reformat the file exactly as the tool does and not adjust the configuration to suit the hand layout. Then the same settings can cover the other sources: the builder functions with one designated initialiser per line, wrapped `QStringLiteral(...).arg` chains, and the nested ternaries in `compassFaceFor`.

Nothing changes in meaning. The members, their defaults and their order stay the same, which matters because the designated initialisers elsewhere depend on declaration order. One exception is wanted in a test: the `QTest::newRow` table reads best one row per line. I will fence it with clang-format off and on rather than let it wrap. The check is that the build and existing tests pass unchanged, and that a second formatter run over the tree produces no further changes.